The link engine reaches straight into the main window's model: the status box, the caption, the Read and Write menus, the Connect button and the welcome window's always-on-top setting. It should instead report connection events and let the program decide how to show them. This keeps the engine free of window details and testable on its own terms.

The link engine currently takes forms::Windows in its constructor. Wherever the connection changes, it writes into the model itself. showDisconnected sets VQ3Status's colour and caption, resets the main caption, disables Read and Write and hides ConnectButton. showBoxAboveWelcome toggles welcome.topmost around a box. testPort makes the main window visible, and the silence hint sets a tooltip. I am replacing that parameter with a listener interface in link/Link.h. It reports connection state, identification, commands accepted, port choice, port hints, the box above welcome, and the start of the port test. That way the engine says what happened and nothing about widgets.

Something in the program still has to turn those reports back into the same window changes. That is ConnectionDisplay, which wraps session.windows(). UnitLink owns it, so in this constructor I build m_display from session.windows() and pass it to m_engine in place of the windows. m_display has to be declared before m_engine so it is constructed first. The header already orders them that way, and the initializer list should follow the same order. The test rig needs the same display over its windows, and the existing scenarios should still pass unchanged against the window state. That is what pins down that the display reproduces the old behaviour, including the welcome topmost toggle only while welcome is visible.